Following an online draft room currently requires the full program state and the user-dialog layer, because the sync code shows its messages itself. The room sync should work against the draft session alone and report what to tell the user. The front end then shows those messages.

Today `syncRoomPicks` and `followDraft` take `ProgramState` and `UserDialogs`. Deep inside, `applyRoomTurn` pops failures straight into dialogs through `shown(...)`. That ties the model-level sync to the session and UI layer, even though all it really needs is the draft data and the database connection. I am moving those functions onto `DraftSession`. Messages now go into a `told` vector on `FollowSync`, kept in the order they happened, and `keepFailure` appends to it instead of showing. The header then declares `DraftSession` and drops `ProgramState` and `UserDialogs`.

The front end still calls these functions with `state` and `dialogs`. Rather than changing every caller, I add overloads in the session layer that keep the old signature. Each one casts `state` to `DraftSession&`, calls the core function, then shows every message in `told` in order and returns the result. `followLoopTold` already works this way by routing messages to `showMessage`, so the pattern fits. A test should check two things. A Failed outcome must carry its message in `told`. The wrappers must show each message exactly once, in order, so nothing is lost or duplicated now that the log lines are written separately.